When another instrument is chosen in the window, the alarm part of the page still shows the first instrument. The field colours, the status lines, the Limits dialog and the chart's limits all come from the first session. Limits accepted in the dialog also go to the first instrument's stored keys. So a humidity alarm on an added instrument is never visible on its own page and cannot be acknowledged from there. The page should show the chosen instrument's limits and alarms, and save edits to that instrument. The window title and Acknowledge should still count alarms across all instruments.

Today the panel holds a single MeasuringSession reference. watches() and setPreferences() both go through that reference, so everything on the page reflects the first instrument. Its limitsChanged signal is wired to showAll. Other instruments added with watchAlso only update the window state and send notifications. Nothing lets the page switch to another session. Even when the instruments code shows another instrument's readings, the fields keep the first instrument's alarm colouring.

I'll keep m_session as "the first instrument's", because the title, the journal, notifications and the constructor's stored preferences belong to it. Next to it I'll add a pointer to the shown session, plus a save callback for accepted limits. I won't reseat the reference, since the first session's signals still have to be told apart. watches() and setPreferences() will go through the shown pointer.

A new showSession() replaces the save callback every time it is called, then returns early if the session is already shown. Otherwise it closes any open Limits dialog, because that dialog holds the previous instrument's limits. It then repaints everything and emits limitEventsShown so the chart follows.

Event handling has to ask where the events came from. Repainting the touched fields moves into a helper that does nothing unless the source is the shown session. handle() still updates the window state for every event. It emits limitEventsShown only while the first session is the shown one, and it notifies crossings against m_session's own limits rather than watches().

limitsChanged from any session goes through one routine: a full repaint if that session is shown, otherwise only the window state. The other-session handlers in watchAlso need the same routing. The instruments code must call showSession when an instrument is chosen, passing the per-serial save for added instruments and an empty callback for the first.

The end-to-end test should show an added instrument's humidity alarm on its page: the field in the alarm colour, a status line, and Acknowledge acknowledging that instrument and writing to its journal. It should then check that the first instrument, shown again, has its own limits and stored preferences unchanged.